The header declaring API_Guid and its helpers doesn't match the project's formatting style. The space before the parameter list of operator< and the one-line body of IsNullGuid both break it. Bring the header into line so that running the formatter on it leaves nothing to change.

This is a formatting-only pass, and the behaviour has to stay exactly as it is. In API_Guid, operator< is written with a space before its parameter list, which the formatter apparently doesn't want for operators. IsNullGuid is a one-line inline function, and the formatter seems to keep only short class-member bodies on one line, not free functions. I'm not touching the memcmp-based ordering or the APINULLGuid comparison; only whitespace and line breaks move. Putting a braced body on its own lines doesn't change linkage or inlining, because the function stays inline.

Reflowing the rest of the codebase is part of the same job. Similar free-function one-liners, enum declarations, trailing comments and long argument lists get the same treatment elsewhere. No new test is needed. The existing suites that compare, order and null-check GUIDs should pass unchanged, and a formatter dry run over the header should come back clean.